The check on a downloaded certificate chain accepts chains that clients would refuse or would struggle to build. Today a chain passes if each certificate names the next one as its issuer and carries its signature, and if the leaf's issuer is valid now. That lets through a chain of hundreds of intermediates, a chain that sends the same certificate twice (two CAs that cross-signed each other, sent A, B, A, B), and a chain where a CA has more CAs beneath it than its pathLenConstraint allows. Such chains should be refused as an invalid download before anything is stored, with a clear reason.

The tests should also show that legitimate edge cases still pass: a leaf issued directly by a CA with a path length of zero, and a chain exactly at the size limit.

Right now `check_links` does three things. It requires at least two certificates. For each certificate, it checks the extensions, that it names the next certificate as its issuer, and that the next certificate's key verifies its signature. Finally it holds the second certificate to `now`. It sets no limit on length and does not look at pathLenConstraint. It also never notices a certificate that appears twice, because a loop of cross-signs links correctly at every step. A client that builds paths from such a chain either follows the loop until its depth limit stops it, or rejects the chain because of path length. We would have stored it as good.

I plan three refusals, all reported through `broken_chain` as ERR_CERT_DOWNLOAD.

The size limit goes first: a constant `k_max_chain_certificates` of ten, leaf included. It is checked before any signature, so a chain of 500 costs nothing.

Next comes a distinctness check using `X509_cmp` over all pairs. Quadratic work is fine here because the size limit runs first.

The path-length check runs after the links hold. It walks from the issuer upward, counts the CAs below each one, and compares that count with `X509_get_pathlen`. A self-issued certificate (EXFLAG_SI) is not counted, which matches how clients count.

I considered giving the whole chain to an X509_STORE_CTX and letting OpenSSL verify it. I am not doing that, because the last certificate's issuer is the client's to know and we have no trust anchor. The per-link checks we already have are the right shape to extend.

Edge cases need care. A leaf issued by a CA with pathlen 0 must pass: at that CA, `below` is still 0. A CA certified by that pathlen-0 CA must fail at position 3, where one CA sits below the limit. A certificate that says CA:FALSE but whose key signed a CA should be caught, and the present per-link extension checks probably produce "证书链的第 3 段不是 CA 证书" already. I still need to confirm that test. Loops must be reported at the first repeat, the fourth block matching the second.

The test helpers need more control. `TestCertificate::ca` becomes an optional that defaults to the old meaning: false for a leaf, true for an intermediate or cross-sign. An explicit `ca = false` can then make a non-CA that still certifies. A `path_length` field adds the pathlen option to basicConstraints. `ChainPki` gains the authorities for these cases.

The new tests need a few helpers. `leaf_of` takes a member pointer to the issuer plus the blocks above it. `leaf_under_intermediates(n)` builds n stacked levels under the root.

The tests should pin down the following:
- a pathlen-0 issuer passes;
- a chain of exactly the limit passes, which is nine intermediates plus the leaf, with no root sent;
- a pathlen violation fails with "证书链第 3 段限定其下最多 0 张中间证书，链中却有 1 张";
- the non-CA issuer case fails with the message above;
- the A, B, A, B loop fails with "证书链的第 4 段与第 2 段是同一张证书";
- eleven certificates fail with "证书链有 11 张证书，超过 10 张的上限", and 501 certificates fail with the same wording.

I also want the renewal path covered. A renewal that downloads the pathlen-violating chain must keep the existing row and files, and must report the same message.